Notes sealed in the test format can't be read. Opening one puts its sealed fields straight into the item list, and nothing ties decryption to the ID that SECKFMSwitchToIDFile switched to. The runtime should behave like Notes. An encrypted field stays hidden until NSFNoteDecrypt opens it with the current ID's keys, and after that the note no longer counts as sealed. NotesTerm should forget the current ID. ID switching now drives decryption, so its test coverage should sit with the encryption behaviour rather than in the folder, attachment and mail-body suite.

This file's header says it covers folder contents, attachment extraction, the mail body as a CD file, and switching ID files. The last test, SwitchingIdFilesChecksTheFileAndRecordsIt, checks several things about SECKFMSwitchToIDFile. It returns the user name ("jane" from jane.id) and sets KeyFileName. It leaves KeyFileName alone under fKFM_switchid_DontSetEnvVar. It returns ERR_NOEXIST, ERR_SECURE_NOKEYFILE, ERR_BSAFE_TOOSMALL and ERR_MISC_INVALID_ARGS for a missing file, a directory, a short buffer and a null path. Right now the note-open path knows nothing about a current ID. Every item read from the engine becomes a NoteItem, sealed or not, unless OPEN_SUMMARY skips it for lacking the summary flag.

I'm adding a current ID that decryption reads. In NSFNoteOpenExt, a note carrying a test seal keeps its sealed items, apart from the seal itself, in heldItems(). NSFNoteDecrypt finds the seal and opens it with currentId()->keys. It deciphers the held items and appends them after the existing ones, so BLOCKIDs already handed out stay valid. It then marks the note decrypted, and noteIsSealed returns false from then on. If there is no current ID, or the keys don't open the seal, it returns ERR_NOT_SEALED_FOR_YOU. Going over kMaxItems gives ERR_RUNTIME_TOO_LARGE, and a failed add gives ERR_RUNTIME_NO_MEMORY. NotesTerm calls forgetCurrentId so one session's ID can't leak into the next.

ID switching is now part of the decryption story, so I'm taking its test and the header mention out of this file and putting its checks in a suite next to the decryption tests. That beats leaving it here, where it would share a fixture with unrelated mail-body checks. The new tests should pin down several things. Sealed fields are absent before decrypting and present after, ordered after the plain items. Decrypting without switching to an ID fails with ERR_NOT_SEALED_FOR_YOU, as does a wrong ID. NotesTerm clears the current ID. The original switching assertions should still hold. I'll also check whether other tests assumed sealed items were visible straight after opening.